The log viewer reads the whole log into memory and builds a line index over all of it before anything shows. It also checks the encoding across every byte up front. A log of many megabytes costs a lot of memory and stalls the window while it loads. I want large logs to open and scroll without the viewer ever holding the whole text. Moving through the log, selecting, copying, editing, find and screen-reader access must all keep working. Lines ending in a bare CR, and bytes such as NUL or 0x80–0x9F, must still come out correctly.

Right now `LogDocument` owns the log as one `QByteArray`. `setBytes` runs `validInSystemEncoding` over every byte in 1 MiB slices, then `indexLines` walks the whole buffer with `memchr`. It pushes a `Line{start, size, hardBreak}` for every line, and for every `kSegmentBytes` segment of a long line. Every position is a `qsizetype` line index into `lines_`. Edited lines sit in a separate `edits_` vector, reached through a negative start. `insert`, `remove`, `previous`, `next` and `text` all assume that this dense index exists.

That dense index is the problem. A line number can't exist until every earlier line has been counted, so nothing works until the whole file is in memory and indexed. The memory for the index grows with the number of lines. Making the indexing asynchronous would not fix this, because a line number stays meaningless until the scan reaches it.

My plan is to name a row by the byte where it starts. A `RowKey` holds that byte offset plus a `sub` for rows inside an edited stretch. `LogDocument` then keeps a shared `LogSource` and a `LogScan`, and reads bytes through a `LogBlockCache`. Rows are found locally with `logrows::rowAt` and `rowStartAt` from the bytes around a position, and decoded only when asked for. The encoding comes from the scan rather than a whole-buffer check. `setBytes` becomes a small wrapper that builds a source and an immediate scan, so short logs and tests still go through one path. Extracting a range of text probably belongs with the rest of the byte-level reading, so `text()` hands off to `extractLogText`. The old `insert`/`remove` logic is built on spliced line indices and has to be rewritten against regions. Callers of `lineCount`/`lineText` in the view and elsewhere will need to move to `nextRow`, `previousRow`, `rowText` and `lastRow`.

Edits become a `std::map` from a start byte to an `EditedRegion`. Each region holds its replacement rows and `to`, the start of the next log row after it, or size + 1 when it runs to the end. `editedHolding` uses `upper_bound` and steps back one entry to find the region covering a byte. Navigation has to respect these regions. `previousRow` looks up the start of the row holding `at - 1`. If that start falls inside a region, it returns that region's last sub-row. `nextRow` at a region's last sub-row jumps to `to`, and returns nothing once the next start passes the source size. `validRow` clamps a stale key after an edit: it takes the region's first key with `sub` capped, or the region's last row, or the row holding the byte, or `lastRow` when past the end.

There are several edge cases. `setText` on an empty document needs a region from 0 to 1 holding one empty row without a break, matching the old `hardBreak = false` seed. `end()` takes the last row's text size. `byteOf` re-encodes only the prefix up to the column, and returns the row start for column 0. `positionOfByte` clamps at `textEnd`, so a byte in a CR/LF tail maps to the end of the text.

The tests should cover several things. Walking rows with `nextRow` should reproduce the old line lists. `lastRow()` should equal `end().row`. The new data rows should pin down CR-only breaks and NUL plus 0x80–0x9F decoding as Windows-1252. There should also be cases on a multi-megabyte log scanned off the window's thread: moving through it, screen-reader text, and edits that span rows far apart.